The WGSL backend rejects SPIR-V that uses OpCompositeInsert (reported as "unknown opcode 82"), which spirv-opt -O produces for the CompositeParts shader. It also cannot handle OpCopyLogical. Both should translate to working WGSL, including for structures and arrays whose matrices are declared row-major.

Today the WGSL translator has no path for composite inserts, so the optimized CompositeParts case stays an expected failure. I plan to emit an insert as a constructor of the whole composite that repeats every part but the replaced one, and to emit OpCopyLogical as part-by-part constructors of the result type. Row-major matrices complicate both. WGSL stores such a member transposed, and is_row_major_pointer only answers for pointers reached through access chains. These new paths work on whole values instead, so I need to know whether a type anywhere inside it holds a row-major matrix member.

I'll add holds_row_major to walk the type. It goes through array element types and struct members, and for each member checks whether its element type is a matrix and carries DecorationRowMajor. It guards against a struct id beyond members, a member count larger than the recorded members, and nesting deeper than 64. A test should pin the optimized CompositeParts shader, which is now expected to pass, and also cover a copy of a struct holding a row-major matrix.